The edit-page coverage only checks one way of the window coming to show what the camera now has: a switch through the camera's inputs. Two other routes also refill the edit page: switching project from the Project Management card, and logging in again. Nothing checks that, after either of these, the Output step's enables and editors and the tools step's card reordering still write to the camera. The test should cover all three routes. For each, it should confirm the Output step writes and that dropping a tool card onto another sends the camera a command, with nothing held back.

The test that exists now, outputStepFilledAgainWrites, opens the Output step, calls SwitchByInputs, reopens the step, and then exercises the enables and the Save Image editor. It checks for a SetEnumValue call and ends by comparing LoadedScheme() to Count_Parts. So it covers only the inputs-driven switch and only the Output step. The other paths that refill the edit page, the Project Management switch and a fresh login, probably go through different code to reach the same refill. Nothing here pins down that the editors write afterwards. The tools step's drag-and-drop is not checked after a refill either.

I want one data-driven test with a "change" column and the rows "inputs", "manager" and "login". The body stays shared and only the step that triggers the refill differs. That keeps the assertions identical across routes, so any divergence between them shows up as a failing row rather than hiding in a separate test. Before the change I also click step 2 so that the tools page has been built and shown once. That way the refill has to reach a page that already exists, not one that is only being created lazily.

The manager route needs a helper, SwitchInManager. It queues an exec answer for the dialog that the Project button opens. Inside that answer it waits until the manager lists the scheme and its refresh thread is not busy, then finds the card through SchemeList()->GetSchemeCard and the card's "switch" button. Before clicking, it queues a second answer that presses the second custom button ("Switch Project") in the confirmation, and it pushes a progress answer. The answer returns 0 on any failure and sets a flag only when it actually clicked. The helper then returns that flag together with a wait for CurrentSchemeName() to become the target. A missing card or button therefore fails the test rather than timing out silently. For the login row I log the camera out, log in again through SimCameras, and call OnSigLogin(1) on the window. That is probably the signal the real login path emits.

The drag-and-drop code currently lives inline in the tools branch of the earlier switch-and-act test. I am lifting it into a static helper, DropFirstCardOn(list, row), so both tests share one way of simulating a drop. The earlier lambda keeps its null guard and calls the helper with row 2. The new test drops the first card onto row 1, because it only asserts that the list has at least two cards. Row 2 might not exist there.

I am dropping the final LoadedScheme() comparison. It means nothing for the login row, and the window's scheme is already asserted inside the manager helper. In its place, the test clicks back to step 2 and requires the list to be visible with at least two items. It clears the call log for kSerial, does the drop, and requires ExecuteCommand among the calls. That is the write the reorder should produce.

Whatever else changes, the test has to pin down three things for each route. The Output step's editor still issues SetEnumValue. The tools reorder still issues ExecuteCommand. No held-back message box appears at the end. The new includes cover the manager widgets, the refresh thread, the card widget and the progress-answer helper.